The fake engine used in tests can build status records but not LAN search reports. Tests therefore assemble search replies by hand with ad-hoc record strings, and those strings can drift from what the real engine sends. The fake should produce search reports that match the engine byte for byte.

Today the fake engine header exposes Status and StatusRecord, and the function-bits formatting lives inside StatusRecord. A model test builds a search reply directly with EngineReplyWriter(16): a U8 at 9, then Text at 12 for each of 30 records, each holding a 36-character model name. The engine keeps only 20 characters of a model name, so those records are wider than anything the engine writes. I want a struct that describes one camera, a function that formats its dash-separated record, and a function that wraps the records into report 16. The result flag is 1 when there are no records. The struct defaults to mode 1, port 80 and the name "N", and the model name is cut to 20 characters.

I will move the bits formatting into a shared helper so that status and search records print the bits the same way. The model test then moves to the builder with 35 records at the widest width, and the status test uses Status. New contract tests have a LAN camera answer a real engine search and then compare the engine's report with the fake's byte for byte. They also check the case where nobody answers. The new header declarations need vector.